On a screen whose pixel is a whole multiple of the 96-DPI pixel, the raster drawing still draws everything at one device pixel. Bevels, frames and the dotted focus rectangle come out hair-thin, and drawn pictures such as the 32×32 message-box icons come out tiny. Frames, 3D bevels and focus rectangles should draw at the screen's pixel factor. Each should look exactly like the one-pixel drawing doubled or tripled, corners included, and a focus rectangle drawn twice must still erase itself. Pictures also need a way to be blown up by a whole factor without changing their colour or monochrome kind.

Today Frame3D always paints one-pixel lines. The top edge runs from R.Left to R.Right - 1 and the left edge stops at R.Bottom - 1, so the bottom/right colour owns the top-right and bottom-left corner pixels. FrameRect just calls Frame3D with one colour. DrawFocusRect inverts a checkerboard of single pixels anchored at R's top-left. It visits the top row, then the bottom row when the height is over 1, then the left and right columns in between, so each border pixel is inverted once. None of these knows about a pixel factor. The callers in the Win32 layer (FrameRect, DrawFocusRect, DrawEdge's DrawRing) therefore produce one-device-pixel lines on a scaled screen.

I'll give Frame3D and FrameRect a trailing Width, and DrawFocusRect a trailing Dot. Both default to 1 in the header, so existing callers keep their behaviour. In Frame3D I replace every 1 with W. The corner rule becomes a corner square: the top band stops at R.Right - W and the left band at R.Bottom - W. A Width below 1 returns early rather than drawing inverted rectangles.

The focus rectangle is the subtle part. If I only widened the border and kept a per-pixel parity, the result would be a fine checkerboard, not the doubled picture. So the parity uses ((X - R.Left) / Dot + (Y - R.Top) / Dot) % 2, which makes Dot×Dot squares. The border is Dot pixels thick, and I still have to visit each pixel exactly once or the XOR cancels itself. I walk every row: rows in the top or bottom band get the full width, and the others get only the left and right bands. The band limits need clamping for rectangles thinner than 2×Dot. InnerTop is min(Top + Dot, Bottom) and InnerBottom is max(Bottom - Dot, InnerTop), so the two bands never overlap. LeftEnd and RightStart are clamped the same way, so narrow rectangles don't invert a column twice. That needs std::min and std::max, so I include <algorithm>. A Dot below 1 returns early, which also avoids dividing by zero.

For pictures, StretchCopy could scale, but it takes rects and a destination. The icon code wants to build a small picture and a mask, scale both by F and hand them to MaskedCopy. I'll add Enlarge(Src, Factor), which returns a new Surface Factor times larger by nearest neighbour. It keeps Src.Monochrome(), because MaskedCopy needs a monochrome mask and an enlarged mask must stay one. A Factor of 1 or less, or an empty source, returns a copy of Src unchanged.

On the calling side, the Win32 FrameRect, DrawFocusRect and DrawRing take their width from DevicePixelFactor(DC). The message icon sizes itself from SM_CXICON and SM_CYICON and centres the enlarged picture. Other callers of these primitives probably need the same review, but that is outside this file.

Tests should pin down several things. A two-pixel Frame3D on a 10×8 surface should match the doubled one-pixel picture, with the 2×2 corner squares in the bottom/right colour. A Dot-2 focus rectangle on 12×10 should equal Enlarge of a one-pixel focus rectangle on 6×5, and drawing it a second time should restore all black, which proves each pixel is visited once. Enlarge should turn each pixel into a square, be the identity at factor 1, and keep a mask from MakeMask monochrome when enlarged by 3.